When no usable runtime folder is set, the parent folder for runs falls back to the program's own private "runs" folder. That folder is taken without the check that only the user can change it, which the runtime and temporary folders must pass. All candidates should meet the same test.

Today runFolderParent asks for XDG_RUNTIME_DIR first and then the temporary folders. Both must be a plain word and pass onlyUserCanChange. Between them, the private folder from privateFolder("runs") is accepted when the call succeeds and the path is a plain word. It never goes through onlyUserCanChange, so this middle step is looser than the steps on either side. I want the private folder held to the same rule. If it fails, the search should fall through to the temporary folders and not stop there.

I will get the path with privateFolderPath and make or check the folder with openPrivateFolder, instead of keeping the older combined call. That way I have the path in hand to test with isPlainWord and onlyUserCanChange. openPrivateFolder runs first, so the folder may be created even when the later checks reject it. Any other callers of privateFolder still need a look. A test should leave XDG_RUNTIME_DIR unset, make the private folder changeable by others, and check that the chosen parent is a temporary folder.